When an OBJ model file has bad lines, the loader only prints a count such as "Skipped N malformed lines of model X". It gives no line numbers and no reason, so whoever made the file has to hunt for the problem. The loader should instead report each bad line: its number, a readable excerpt of the text, what is wrong with it, and what was expected there. A face whose references point past the data the file supplies should be reported at the line where that face was written. Number reading should also become strict, so that a token such as "1.5abc" counts as a fault and is not read as 1.5.

Right now `parse_obj` reads each line and gets a bool back from `read_line`. A false result only adds one to `reader.malformed`. Then `load_obj_file` prints a single stderr message with that count. Faces are resolved later, in `build`, after the whole file has been read, so a reference that turns out to be out of range also just adds to `malformed`, and by then nobody knows which line the face came from. The information a person would need gets thrown away at two separate points.

I'll switch `read_line` and `read_face` to return a `std::string` that describes the fault, with an empty string meaning the line was read. That fits the style the MTL reader is taking up and the new `get_vector2`/`get_vector3` signatures, which fill in a `fault` string such as "\"abc\" ..." built by `model_number_fault`. Each case adds what it expected, for example "a position \"v x y z\"", "a texture coordinate \"vt u v\"", "a material name", or the face form. A small helper `expected` joins the fault and the expectation with "; ", and leaves out the joiner when there is no specific fault, such as when values are simply missing. For a face token that fails `get_index3`, I quote the token through `printable_text(..., 40)` so that control bytes or very long tokens cannot mess up the report. The caller puts the line in front, shortened to 60 characters.

For faces resolved later, I add an `int line` field to `pending_face`. The reader keeps a running `line` counter that goes up for every line read, including blank ones, so the numbers match what an editor shows. `build` can then name the face's own line and give the list sizes (positions, texture coordinates, normals) so the user can see how far the references overshoot.

All reporting goes through `name_line`. It still increments `malformed`, and it calls `named->add` only when a `line_problems` pointer was given. `parse_obj` takes that pointer as a new parameter, and any caller that passes nothing keeps the old counting behaviour. `load_obj_file` makes a `line_problems` for the path and calls `finish()` in place of the old fprintf. The malformed counter is still passed to `parse_mtl`. Whether the MTL problems reach the same report should be checked in `parse_mtl`. I also need to check every other caller of `parse_obj`, probably tests and any in-memory loaders, and update them for the new signature.

`parse_model_int` now returns `number_read` and no longer a bool, so `reference_part` has to compare against `number_read::read`. I also set `number` to zero first so it is never read uninitialised. Because parsing is now strict, "1/2x" fails where it used to pass, which is the intended change. Edge cases: an "f" with no values needs its own message and must not index `tokens[1]`. A failed face must still truncate `references` back to `first`. A face that refers past the end must still be skipped and not kept.

Tests should pin down the line number and the message text for a bad vertex number, a bad face token, a face with no references, a missing usemtl name, and a forward reference that is only found at build time and must be reported at the face's own line, not at end of file. They should also check that blank lines still count toward the line numbers, and that `malformed` still returns the total.